The settings check today refuses only values that would make every acquisition fail. Several other bad values still get through. A run of zero points ends at once. A huge point count or block size makes a run's work and memory unbounded. The reference run's point count ("Test-Ref" "Points") is not checked at all. Thresholds that no value can pass make a verdict meaningless, so a dead or leaking tank could be judged OK. All of these should be refused up front, naming the setting and its value. Callers also need to know which section and key each problem belongs to.

Right now CEngineSettings::Problems() returns one sentence for each setting that would break every acquisition, for example a negative index, a single block or a zero span. It does not bound "Test" "Points". The reference point count sits outside the struct entirely. The old "too many readings" case used Samples of 1 << 22. I want explicit ceilings instead: kMaxPoints at 1000, kMaxCount at 65536, kMaxSamples at 1024 and kMaxReadings at 1048576. The last one is about 17 s at 62500 readings per second. Samples 1024 with Count 2048 is refused, and exactly kMaxReadings / kMaxCount blocks of kMaxCount readings is accepted. Points must be at least one and at most the bound, for both the run and the reference. A reference longer than the run stays allowed. Band widths of zero or below are refused. Threshold checks should catch nan, inf, zero and negative values for "Leak", "Low" and the others that could never be passed.

I am adding a structured Check() that returns section, key and text for each problem, and keeping Problems() as the list of those texts so current callers keep working. The reference page can then name the refused setting once and disable Start. Reading the reference points into CEngineSettings as m_nReferencePoints, with default 11, makes Read() the single source. Some tests use Points 2 with the default Max of 5. They probably need Max lowered, because a Max above the point count may now be refused. That still needs a check against the threshold rules I write. Tests should pin each boundary exactly at the bound and one past it.